The exFAT fuzz target still drives the parser the old way. It builds an HTML tree widget, points the parser at a raw reader and a tree, passes plain integers for the scan mode, and prepares advanced mode in a single step. The parser is meant to stand on its own, with no UI widgets and with a view over the source bytes. The fuzz target should exercise that same path, including the top-level listing and the guess and corrupt marks on entries. Otherwise fuzzing misses the code real callers now use.

Today the fuzz target loops over the integer modes 1 and 2. For each one it wraps the input in a MemoryReadSeek, creates and initialises a CXHtmlTree, and sets the parser's reader and tree pointers. In mode 2 it calls prepareAdvanced with a choice whose clusterShift is 0, then runs runScan and visit. The common FAT code is moving off those pieces. attach() no longer sets the reader's base offset or inserts a ROOT item into a tree. runScan now takes a ScanMode and checks view.valid(). The bad-boot-sector message becomes a Diagnostic instead of a message box. The old wiring will therefore stop compiling, and the target has to follow the parser's new shape.

I plan to iterate over ScanMode::Standard and ScanMode::Advanced. I will keep the MemoryReadSeek as the source and set parser.view to a VolumeView over it at offset 0, and drop the tree and its header completely. The comment on FILE_SYSTEM should then say the view's size is used when no size text is given. That matches listedVolumeSize, which now caps at view.size(). Advanced mode splits into findAdvanced(choice.maxFileSystems) followed by applyAdvanced(choice), mirroring how the tests now call it, so both halves get fuzzed.

The top level is no longer built into a widget. Calling parser.topLevel() after the scan keeps that code covered. In visit I will add isGuess for every entry, and isCorrupt only after an extraction. Corrupt marks are probably set during extraction, so asking earlier would cover less. The extraction cap of 4 and the output-folder condition stay as they are. The header comment should list the top level and the marks. No assertions are needed. The target only has to run every path without crashing on hostile bytes.